Deleting a disc or category from the library pane asks only "确定删除光盘(库)…吗？" with OK as the default. It never says that the deletion is permanent or how much a category takes with it, so a stray Enter wipes data. The dialog should state the consequence and default to Cancel.

Today `DeleteLibraryItem` calls `Message` with Question, an empty detail, and Ok|Cancel. `Message` builds a QMessageBox but offers no way to pick the default button, so Qt chooses one itself. I widen the `Message` declaration in the header with a trailing `defaultButton` parameter that defaults to `NoButton`. The implementation calls `setDefaultButton` only when that parameter is set, so every other caller stays untouched. I prefer this to building a one-off QMessageBox inside `DeleteLibraryItem`, which would bypass `messageHook_`, and tests rely on that hook.

For the detail, a category is walked with `WalkLibrary` to count the discs and subcategories inside. The wording lives in a pure `DeleteConsequenceText` so it can be unit-tested. An empty category gets its own short line, and the subcategory clause appears only when that count is nonzero. Tests should cover each wording, plus the pane tests checking that the detail reaches the hook. The hook isn't passed the default button, so that part is probably left untested.